The batch runner can save a scene as a binary scene (".raw") but cannot open one again, and binary mesh (".bin") files can be neither saved nor opened. Both should round-trip: saving an icosahedron and reopening it should give the same mesh. A ".bin" written by the valence mesh coder uses a different layout, and opening it should be refused with an error that says so.

Today the format table lists ".raw" as saved but not opened, with WriteBinary and no reader. ".bin" is a placeholder marked Later, with no reader or writer. I'm giving ".raw" a scene-level reader, ReadBinaryScene, and making ".bin" a mesh format: the record of the scene's first triangle mesh alone, written through WriteFirstMesh and the existing per-mesh WriteBinary record. That reuse keeps one record layout across the two formats, rather than defining a second encoding for ".bin". A scene with no mesh writes no ".bin" file. Each new reader gets a fuzz target name, and the load benchmark gains binary scene save and load.

The tricky case is the name clash. The valence coder (run 32986) writes its packed output as "mesh.bin" too, in another layout. The mesh reader has to notice this and fail with a message containing "probably the output of a mesh coder" instead of reading garbage. The test pins that down. It also saves both formats from the icosahedron and checks that --info gives "0 8 12 20 triangle mesh" for each.